Creating a zip stream with worker threads starts them right away, and it reserves a full chunk's worth of text buffer even when every member is tiny. Archives made only of small members therefore pay for idle threads and a large allocation. They should cost neither.

Today the TZipStream constructor spawns `threads` workers that run Work() and reserves kChunkSize plus a quarter for text_. HandOver deflates on the calling thread only when workers_ is empty. A workbook's small parts each fit in one chunk that is also the end of its member, so the workers never get anything worth parallelising. Their startup cost and the big reservation are pure overhead. My fix is to remember the requested count in a new member, threads_, and start workers lazily in HandOver. That happens the first time a chunk is handed over with `last` false, which means a member actually spans more than one chunk. Chunks before that point are deflated inline. Once workers exist, later handovers go to them as before.

The constructor reserves only kChunkSize / 16. HandOver already re-reserves a full chunk after a split, so a large sheet grows to full size quickly. I still need to check that the destructor copes with workers never having been started, and that inOrder_/waiting_ ordering still holds when some chunks were deflated inline before workers appeared. The header comment should state the new start condition. Tests should cover three cases: an archive of small members produces correct output and never starts threads; a multi-chunk member starts them and still writes bytes in order; and a stream destroyed without ever hitting a multi-chunk member shuts down cleanly.